When writing an indexed PNG, the adler32 checksum of each band's uncompressed rows is computed serially on the writer's thread after compression finishes. This work should overlap with the per-band compression so that large images finish writing sooner.

Right now codeBand deflates each band's rows into b.out and records b.size. Afterwards writeIndexedPng walks the bands in order and, for each one, calls libdeflate_adler32(1, b.in, b.n) and folds the result into the running checksum with adler32_combine. That is a full extra pass over every input byte, done one band at a time on a single thread. The work per band is independent, so it can run inside codeBand next to the deflate call. I'll give Band an adler field starting at 1 (the adler32 value of empty input) and set it to the per-band checksum at the end of codeBand. The merge loop then only calls adler32_combine, which stays cheap and still has to run in band order.

I'm not computing the checksum through zlib's z.adler, because each band is probably deflated raw, and that value would likely not be the plain adler32 of the rows. One thing to check: a band that fails keeps adler at 1, but the loop already returns "compression failed" before using it, so that case is fine. For testing, the written PNG should decode with a valid zlib trailer for images with one band and with many bands, including one whose last band is short.